The monostable time dialog checks its millisecond field in its own way, not the way the other ruled fields in the program do. It should behave like them. A typed "." or "," should become the screen decimal separator. Enter should move the focus on. Leaving for Cancelar should not run the time check or show a refusal message. Aceptar should take the value only when the check passes. Typing stays limited to four characters, and text the program sets is still shown whole. The input filter dialog needs the same treatment.

Today the dialog gives the line edit a QRegularExpressionValidator matching ".{0,4}". That caps typing at four characters and leaves text set by the program alone. The dialog also builds a TimeFieldGuard from the edit, the variant, kMonostableTicks and the message service. accept() closes the dialog only if commitUnlessAccepted() succeeds. The guard is separate logic just for time fields. Its key handling and its cancel behaviour probably differ from RuledField's and need a look.

RuledField now has a constructor for dialogs that takes a MessageService directly. So I can drop the guard and build a RuledField instead. I give it width 4, which stands in for the validator, since the width limits typing only. I use Keys::Numeric with kScreenDecimalSeparator, and a rule that calls checkTimeField(variant, kMonostableTicks, text). setCancelButton(buttons.cancel) stops a click on Cancelar from running the rule. accept() then closes only when rule_->commit() returns true. I could keep the guard and add separator and cancel handling to it, but that would keep two copies of the same field behaviour. The header's forward declaration and member change from the guard to a RuledField, and TFormFiltroEntrada gets the same conversion with width 3.

The lambda captures variant by reference. That only works if the Variant outlives the dialog, so the callers need a check. Tests should cover several cases. A fifth typed character is refused, but a longer preset text stays whole. A typed "," or "." comes out as the screen separator. A value checkTimeField rejects shows a message, keeps the focus and blocks Aceptar. Tabbing to Cancelar shows no message.